The CSV export's year totals must stop at the day before "today", including when today is the first of a month or 1 January. Today this file works out that day, the current local date and the text form of a date with its own private calendar code. That duplicates date handling the project keeps in a shared place. It also leaves unclear what happens when a caller passes an unreadable "today". I want one calendar implementation used here. An unreadable date should safely sum nothing. The month-end, year-end and leap-day boundaries should be pinned by a test.

GetCsvData takes an optional `today` text. When it is empty, LocalToday fills it in through std::time and localtime_r, falling back to "00000000". DayBefore then reads the year, month and day digits with DigitsValue. It steps back one day, and if that falls below 1 it moves to the previous month, or to December of the previous year. It takes the month length from a local DaysInMonth table with its own leap-year rule. FormatDate uses snprintf with "%04d%02d%02d". That is a small calendar of its own, written alongside the shared date type in data/CCalendarDate.h. If the text is not eight digits, DayBefore goes ahead with whatever DigitsValue returns and formats a date that may not exist.

I'm moving all of this onto CCalendarDate. FormatDate builds a date and returns its Text. DayBefore uses CCalendarDate::Parse and, on success, returns Previous().Text(). When parsing fails it returns "00000000". As its comment says, that date comes before every stored day, so nothing is summed rather than some arbitrary range. The empty-`today` case becomes CCalendarDate::FromTime(std::time(nullptr)).Text(). I still need to check that FromTime uses local time as localtime_r did, so the default "today" does not shift near midnight. I'm keeping DigitsValue, because the rest of the file may still use it. DaysInMonth and LocalToday go, and so does the cstdio include, since snprintf is no longer used.

The edge cases are the point of the test. With today 20130301, the current year must stop at 20130228, which counts 4 and 8 to give 12 and excludes the day with 16. The previous year must include 20120229 and 20121231, giving 3, so the leap day is counted. With today 20130101, the day before is 20121231. The 2012 row should show 3 with a previous year of 0. The 2013 row should show 0, because nothing comes before today, and a previous year of 3. Using distinct powers of two for the bills makes any wrongly included or dropped day show up in the sum.

The test file needs files/CCsvDataInfo.h for the row type. It passes `today` explicitly, so it does not depend on the clock.